Closing the main window while a write to the keyboard runs does nothing useful. The write cannot be stopped from the window. The information window's close can meanwhile slip through and send a command of its own into the library mid-call. What is wanted: the close button during a write asks the write to stop. The window stays open and its status says what the keyboard now holds. The information window's close waits until the call is over. The stop ends with the write, so the next write runs normally. This matters because a half-written keytable must be visible to the user and fixable by writing again.

Today the main window has no close handling tied to a running library call. While the library writes, it lets events through from its progress. A close of the main window, or of the information window, can then be dispatched with nothing to say what it should mean during a call. The information window's close would issue its own command to the library while the write still waits for the keyboard's answers.

I want the main window to know when a call runs, by keeping a flag set at the start and cleared at the end. During that time an application-wide event filter is installed. It swallows timer and socket events, because not every dispatcher honours the exclude flags. It ignores every close event. The one from the main window does not close anything but requests a platform stop and records that the close asked for it. The window's own closeEvent does the same when it sees the flag set, and otherwise closes as usual. When the call ends, a stop that a close requested is cleared, so the next action is not stopped at once. I prefer this to quitting outright because the keyboard may hold a partial keytable, and the status should name the stopped result.

The test should pin down the whole sequence. It writes a keytable image and answers message boxes with Yes. It posts close events to both windows before clicking Write, so they are the first events the write lets through. After the write, both windows must still be visible. The status must start with " Err: " and end with "(-3Ch)". stop_requested must be false. A second Write click must then succeed, and a plain close of the information window afterwards must hide it.